The command line accepts a set number of any length, while the window's set number field holds only five characters. A longer number from the command line ends up filed under the folder of a shorter number, mixing sets together; it should be refused as bad usage with a clear message instead. The help text also needs to catch up. It should say where the settings file lives and where the window starts without a stored destination, for an installed program and for a standalone copy. And it should say that a --list file naming no folder or member ends with status 1.

Today ParseCommandLine only refuses an empty value after a job option. For the set job, anything non-empty is passed through, even though the window's field caps set numbers at five characters. A number past that limit gets filed under a shorter number's folder, so the command line can do what the window never could. I want the parser to reject it as bad usage, right after the empty-value check, so usage errors are reported before anything runs. The comparison must be strictly greater than the maximum length, so a five-character number still passes. The message quotes the number and states the limit, and I take that limit from the same constant the window's field rests on rather than writing 5 again. A test should pin both sides: the longest allowed length parses, one more character is bad usage (status 2), and the message text matches.

The help text is the other half. Where settings are kept now depends on whether the program counts as installed. That means sitting in /usr/bin, /usr/local/bin, /bin, or its prefix's bin, or in a directory the user cannot write. If so, the file is $XDG_CONFIG_HOME/VantrelBackup/ or ~/.config/VantrelBackup/, for root as well. A copy in its own directory keeps the file beside itself.

The window's default destination follows the same split. An installed program uses VantrelBackup/ under the XDG pictures directory, else ~/Pictures, and a copy uses its own directory. The headless run also now reports a --list file with no IDs as status 1, so the exit-status section has to say so. A check on the help output's wording may be worth adding.